The number-text tests prove less than they claim. The check that stored shares of sizes beyond 2^53 are divided in extended precision expects "25", which double arithmetic gives too, so a lapse back to double would go unnoticed. The 15-digit general format is checked only at a few hand-picked values. The decimal-comma locale test skips quietly when de_DE.UTF-8 is missing, so it may never run. The whole-number reading tests are short fixed lists. I want tests that fail when the precision, the format or the locale handling is wrong.

Today the share test calls Share(INT64_MAX / 4, INT64_MAX) and expects "25". That quotient times 100 rounds to the float 25 in double and in long double alike, so it cannot tell them apart. I want a numerator and denominator whose true share lands just past a float rounding midpoint, so that only the extended path gives the right answer. With a denominator of 25·2^58 and a numerator of 25·2^56 + 2^36 + 1, the share is 25 + 2^-20 + 2^-56. The gap between floats near 25 is 2^-19, so this sits just above the midpoint and the float rounds up to "25.0000019073486". Double keeps only 2^-48 steps at 25, so the 2^-56 term is lost. The value becomes the exact midpoint, and converting it to float rounds it to 25. The comment beside the check should give this arithmetic, since the numbers mean nothing without it.

For FloatToGeneralText, the existing boundary cases are fine but sparse. A second implementation to compare against already exists: printf with "%.15Lg" produces the same digits and the same switch to an exponent. I only have to rewrite its "e-05" style exponent as "E-5". std::stoi followed by std::to_string does that and also drops the '+' and the leading zeros. printf also writes "-0" for negative zero, and the house format expects "0", so the reference maps that case.

The random inputs need care, because uniform doubles would almost never hit the hard cases. I'll cycle through four kinds. The first is any finite float from random bits, since stored shares are floats; infinities and NaNs are replaced by 1.5f. The second is a double with a 53-bit mantissa and a wide exponent. The third is a long double with a 64-bit mantissa whose low bit is set, so no double can hold it. That probably assumes an x87-style extended long double. The fourth is a power of ten scaled by 1 − n·1e-16, which gives fifteen nines that must round up into the next decade and shift the exponent. Each value gets a random sign. A fixed seed keeps failures reproducible, and a SCOPED_TRACE at 21 digits shows the offending value. I'll stop at the first mismatch rather than flood the log. The test has to run in the C locale, because the reference relies on printf's point.

The locale test currently calls GTEST_SKIP when neither "de_DE.UTF-8" nor "de_DE.utf8" can be set. A skipped test reads as green, so a missing locale hides exactly the bug it exists to catch. I'll make it an assertion that names scripts/install-deps.sh as the source of the locale, and drop the fallback spelling. I'll also check that localeconv really reports ',' as the decimal point; otherwise the test could pass without ever seeing a comma. The DecimalCommaLocale fixture in the other test file skips in the same way and needs the same change.

The TryTextToInt64 test in this file is a fixed list. The other number-text test file now includes engine/NumberText.h and builds a plain reference reader with random near-miss texts. These include signs, leading zeros, the 64-bit limits and one past them, stray blanks, points, letters and a non-ASCII digit. The reading cases belong there, so I'll remove them here and cover TryTextToInt64 in that file. I still need to confirm it is compared against the reference, including that a rejected text leaves the output untouched, as the old list checked.

In the end the tests should pin down three things: the exact extended-precision share text, agreement with printf over many awkward values, and a real comma locale that must be present.